The two integrator benchmarks repeat themselves. Each one builds the example triplet by hand: it makes the nuclide table, the system on it, fills it, and puts a tracer on it. Each one is then registered with the same chain of settings: the "gbs" argument name, both integrator values, milliseconds, one iteration and real time. If someone adds a third benchmark, or changes how the example system is built or how the integrators are run, the same edit has to be made in several places, and the copies can drift apart. The benchmarks should measure exactly what they measure now, with that setup written once.

Today BM_IntegratorAtOneNanometre and BM_IntegratorAtTheDefaultAccuracy each start with the same four steps. They declare a TNucMass table, construct a TSystem from its address, call BuildExampleSystem on that system, and construct a TpmOptics from the system. After their bodies, both BENCHMARK registrations repeat the same six-link chain: ArgName("gbs"), Arg(kIntegratorAdams), Arg(kIntegratorExtrapolation), Unit(kMillisecond), Iterations(1), UseRealTime(). Nothing differs between the copies, so this is plain duplication. It will grow with each new comparison between integrators.

For the setup, I'll use a small struct that owns all three objects and builds the system in its constructor. The ordering needs care. Members are constructed in declaration order, so the table has to come before the system, and the system before the tracer. The system member is initialised with the table's address, which is valid once the table has been constructed. The tracing object, though, is built in its member initialiser, before the constructor body runs BuildExampleSystem. In the current code, by contrast, TpmOptics is constructed only after the system is filled. I need to check whether TpmOptics copies or caches anything from the system when it is constructed. If it only holds a reference, that is fine. If it snapshots the system, I should build it after the system is filled instead. Returning a struct by value would break the system's pointer to the table, so callers create it in place. The struct probably should not be copied at all.

For the registration, Benchmark::Apply with a free function that takes benchmark::internal::Benchmark* is the library's own way to share argument setups. It fits better than a macro. The one-nanometre benchmark keeps a local TpmOptics& to the tracer so that the rest of its body stays unchanged.

Behaviour should stay identical. Each benchmark should still run once per integrator, with the same arg name, unit and counters, and still use a fresh triplet per run. The check is to compare the listed benchmark names and the accuracy and worst_nm counters before and after the change. They should match.